The fuzz mutation helper lets a tester lengthen a run with an environment variable, but there is no way to point a run at different inputs. I want a by-hand way to choose another random seed, so fresh mutations can be explored while the suite's fixed seeds stay as they are.

Today the helper header has fuzzIterations, which reads ZARUVEDEZ_FUZZ_ITERATIONS with getenv and strtoull and falls back to a default the caller passes. The header comment mentions only that variable. Each fuzz test probably seeds its Mutator with a constant, so however long a run is, it walks the same sequence. That keeps the suite reproducible, but it finds nothing new.

I'll add a matching fuzzSeed(byDefault) that reads ZARUVEDEZ_FUZZ_SEED in the same way. The caller keeps its fixed seed as the default, so nothing changes unless the variable is set. I'd rather keep seeds fixed in the suite than draw them from time, because a failure has to be repeatable. The doc note moves next to the new function, and the header comment loses its mention of the iterations variable. One edge case: strtoull turns a non-numeric value into 0 without complaint, just as fuzzIterations already does. The fuzz tests still need a look so each one passes its seed through fuzzSeed.